Opening a named connection always logs in with the user and password from the settings. A program that has been handed a login of its own cannot use it for the project, user or dictionary databases. Connecting should optionally take explicit credentials and otherwise keep using the configured ones.

Today Database::Connect(name, databaseName) builds a Connection. That constructor calls OpenAttachment, and BuildDatabaseParams fills the DPB from CredentialsFor(databaseName), which reads the NETZ section of the settings. No caller can supply its own user and password. The need is for a caller that was given a login to pass it through. I add an optional pointer to DatabaseCredentials, defaulting to nullptr, along the whole chain: Connect, the Connection constructor, OpenAttachment and BuildDatabaseParams. I forward-declare the struct in the headers so they don't pull in its definition.

I choose a nullable pointer with a default over a new overload or a required value. Every existing call then compiles unchanged and keeps reading the settings. Only BuildDatabaseParams decides between the given credentials and CredentialsFor. Dialect, charset and the embedded-only rule for plain paths are left alone. A test should check that no credentials still gives the settings' login, and that given credentials end up in the DPB user name.